When one program is stopped at a breakpoint and I switch the editor to another program's tab, the debugger keeps showing the held program's state. The other program's source view still marks the held line, and the variable view still reports the held stop line. Each program in the debugger should show only its own lines: nothing marked for a program that is not held, and the held line marked again when I switch back.

The debugger follows the front tab: switching the editor tab makes `debugger()->slot()` the new program's slot. But the current row of the source view and the stop line reported in the variable view seem to be kept as plain state from the last hold, not looked up per slot. So after the switch, program 1's view still has row 2 selected, and the first variable line probably still ends in the held program's "/Stp/00002". That is misleading, because program 1 is not stopped at all, and its line 2 is a loop, not a breakpoint.

I want the row to mark and the stop line to show to come from the slot being shown. If that slot is the held one, use the held line; if not, clear the selection (current row -1) and show that program's own stop line. I prefer this to clearing the marker on every tab change, because coming back to the held program has to restore row 2 without a new hold event. Edge cases: the held program is the one shown, a different program is shown, and the kill afterwards must still settle to Stopped.

The test pins this down. It compiles two programs, sets a breakpoint at line 2 of the first, runs until Held, and checks row 2. It then switches to the second tab and checks that the slot is 1, the row is -1, and the variable text does not end in "/Stp/00002". Finally it switches back and checks that row 2 is marked again.